The trace JSON reader parses numbers with std::regex. That pulls a heavy dependency into a small hand-written parser for a simple grammar. It also reports malformed numbers poorly: input like "1." or "2e" is only caught later, with an unrelated message. Number parsing should accept exactly the JSON number grammar, drop the regex, and say precisely what is wrong when a fraction or exponent lacks digits.

Today parseNumber runs a static std::regex with match_continuous from mPosition, passes the matched text to strtod and advances by the match length. Every fraction and exponent group in the regex is optional. So for "1." or "3e+" the regex quietly matches just the leading integer and hands the stray '.' or 'e' to the caller. The resulting error then comes from somewhere else and says nothing about the number. The regex machinery is also a lot of weight for a few character classes.

I'll scan by hand with peek() and mPosition: an optional '-', then either a single '0' or at least one digit, then an optional fraction and an optional exponent. A small helper requires at least one digit. Once a '.' or 'e'/'E' is consumed, missing digits fail with their own messages. A bare or missing integer part keeps "value expected". A leading "0" still consumes only the zero, as the regex did, so "01" behaves as before. The number is converted by taking the substring from the start position to mPosition into a std::string for strtod. The <regex> include goes away.

Tests should pin "-", "1.", "1e", "1e+", "-0", "0.5E-3" and a plain negative like -7.